The print jobs that use the print settings, such as tests, question-and-answer sheets and review mode, ask for the printer before they have read what they print with. If the printing center cannot open because the question bank refused, or a drill-set row cannot be read, the printer has already been asked. The job may then stop half way through, or print with settings that were never read. In review mode with everything shown, the second job repeats the first one's refusal. Nothing should reach the printer unless everything the job needs has been read, and the user should be told why only once.

Today printFramed builds a PrintRun on the drill set. Once that succeeds, the printer has been opened, and only then does printFramed call plat::instance<frmBuild>().printSettings(). Reaching frmBuild can open the printing center. If that fails because the bank refused, the printer has been asked anyway, and there is no reasonable settings source. The rows come later still, one at a time, inside walkDrillSet. A row the bank will not give therefore ends the job partway through a printout. printReviewMode makes this worse: with showAll it shows the center, prints the AnswerNotes test, and then always prints the question-and-answer sheet. So a refusal met by the first job is met and reported again by the second.

The fix is to do all the reading up front, inside PrintRun, before openPrinter. I'm giving PrintRun a style that says the job prints with the print settings. PrintRun then reads them from the center's fields and probably walks every row once ahead of time. It remembers whether it refused, and the job uses run.settings() instead of asking frmBuild itself. walkDrillSet takes the run so that it walks what the run checked. I prefer this to adding a closed-center check in each job, because there are several jobs: flash cards, the picture test, answer grids, and terms in frmBuild. They all need the same order of reading first, then the printer, and frmBuild's own printSettings() can go. Flash cards reread the settings for every card, so they use run.settingsNow() instead of holding a QPointer to the center.

In this file printFramed returns a bool, and "false" has to mean "refused" only. A run that is falsy because nothing is to print, or because another long job holds the claim, returns !run.refused(), which is true. That way a caller does not treat an empty set as a refusal. To keep the public printTest and printQuestionAndAnswer void, I move the bool versions, framedTest and questionAndAnswer, into the anonymous namespace and leave thin wrappers outside it.

printReviewMode already checks longJobRunning and somethingToPrint once, for both jobs. With showAll it now fetches the center and returns if center.closed(), because opening it has already told the user why. Otherwise it shows the center. If framedTest refuses, it returns without running the second job, since what the first could not read the second could not read either. Without showAll it goes straight to questionAndAnswer, which does its own reading.

Tests should pin down the following. A center that cannot open means no openPrinter call and a single message. A row refused during the pre-read means no printer at all, rather than a partial printout. Review mode with showAll and a refusing bank reports once and never starts the second job. A normal run still prints both jobs with the settings as the fields held them when the run began.